The member recharge window's "储值金额" field takes any text. Nothing stops a person from typing or pasting an exponent, a separator or stray characters, or too many decimals. The entry is only checked when the recharge itself runs. The field should accept only a plain decimal amount of money, which may be negative because a recharge can be reversed. A bad entry should get a clear message before anything is saved.

Today Thychongzhi_frm builds sfmoney with typedField, which is a bare QLineEdit. RzBitBtn1Click then passes sfmoney->text() straight into CardMoney::recharge through save. Whatever someone types or pastes reaches the recharge code as it is. The shared helpers now spell out one NumberRule for typed numbers: plain decimal notation, no exponent, NaN or separator, and a limited number of decimals. So I want this window on that rule too. I use PaidRule, which allows two decimals, and signedToo(), because a negative amount here is a legitimate correction.

I build the field with numberField. That installs Tdm::InstallDecimalKeys, so keystrokes and pastes are kept to the rule while typing. I also pass save a figure entry of sfmoney, "储值金额", the same rule and 0. That way a half-typed "-" or "12." is refused with a message before any recharge work runs. The count recharge window should match this window exactly. Tests should pin down that "1e3", "1,000" and three decimals are refused, and that "-50" and "12.5" pass.